Scripts run by the interpreter have no way to ask the user for a line of text. We need a modal input box that takes a prompt, a title and an optional default answer, and returns what was typed. Cancel should give empty text, the same as an empty answer. It must be testable without a real dialog.

The platform layer already puts each kind of user interaction behind a small service interface with a Qt implementation, for example QtColorDialogService, which runs a QColorDialog and maps Cancel to std::nullopt. Tests use a matching fake wired into Services. An input box fits the same pattern. I'll add an InputBoxService interface and a QtInputBoxService that calls QInputDialog::getText over QApplication::activeWindow(), with a Normal line edit and the default answer pre-filled. I return a plain QString, not std::optional, because the contract says Cancel and an empty answer look the same to the script. So when the dialog is not accepted I return QString().

Prompts arrive with lines joined by CR LF, so I replace "\r\n" with "\n" before showing the prompt. Otherwise Qt's label would keep the stray CR. The Services struct gains a constructor slot for the input box, and FakeServices gets a FakeInputBox. It records each prompt, title and default, and returns queued answers or empty text once the queue is empty. Tests should check what was asked, and that an empty queue acts as Cancel.